The failover benchmark assumes reception stays with the station it last handed it to. If the receiving station gives reception up by itself between kills, the loop kills the standby instead. Every later measurement is then off, and lost messages appear with nothing to explain them. The benchmark should follow whichever station the console currently sees as holder, and count these unprompted handovers in the summary. When messages are lost, it should print enough state to diagnose the loss: the shared queue, the lease status and each station's recent output.

Right now the kill loop keeps a local `holder` index that starts at 0 and is flipped only by the loop's own logic. It picks `standby = 1 - holder`, snapshots the standby's output and sends SIGKILL to `services[holder]`. Nothing checks the local index against the real lease. If Mesa-A drops reception on its own, for example after a missed renewal, the lease moves to Mesa-B while `holder` still says 0. The next iteration kills the idle station and times a takeover that never happens.

The fix is to ask `console.lease()->holder()` at the top of each iteration. If it names the station the loop thinks is the standby, I flip `holder` and increment a `spurious` counter, then go on as usual. I prefer this over making the loop robust against a lost lease in some other way, because an unprompted handover is itself a finding worth reporting, not something to hide. If the console reports an empty or unknown holder, I leave the index alone. That keeps the old behaviour rather than guessing. The names "Mesa-A" and "Mesa-B" have to match what the lease returns, and that still needs a check against how the services register.

For diagnosis, when `lost > 0` after the modules stop, I print `sharedQueueState(db)`, the lease `statusText()` and the last 25 lines of each service's captured `out`. I assume `sharedQueueState` exists or still has to be written. The summary also gains a line with the spurious count. A run with a forced voluntary release should show the count going up and the kills still landing on the real holder.